When a form file cannot be opened, the import only says it was "not opened". The user cannot tell a missing path from a folder, a device or other special file, or a file they lack permission to read, so they cannot fix it. Importing a form also writes straight into the tool's state and clears it before the read has succeeded. A failed read should leave the open document untouched, and each failure should report its real cause.

Right now ImportFormFile takes the Tool and, before anything is read, sets formPath, resets designerLocks and formCut, and clears the records. Only then does it try to open the file. If the open fails it still sets dataLoaded and shownFormPath and returns NotOpened. So a missing file or a folder wipes the loaded form, and the caller gets one vague outcome. I want the function to take only the path and return a value: the read outcome plus a Form holding the window, the records and whether the form is whole. Whole is the inverse of the old formCut, from reading.inProcedure. The document can then adopt the result only on success. Tests in the document suite already expect a failed read to leave everything as it was.

When open fails, I ask QFileInfo why, in this order: does it not exist (Missing), is it a directory (Folder), is it not a regular file (NotRegular), else Unreadable. The check comes only after open fails, so a readable file pays nothing extra. ProcessFormLine must now take the Form instead of the state and records. Callers, the project loader and the messages shown to the user need a look for the new outcomes. Tests should pin Missing for a missing path and Folder for a directory. They should also cover a FIFO or similar for NotRegular, and a chmod-000 file for Unreadable, off Windows.